Daily log files pile up in the log directory forever, because nothing ever removes old ones. Users should be able to put a `logdays` value in the settings file so that, when logging starts, log files older than that many days are deleted and the count is reported in the debug output. A value of 0, a value that is not a number, or a value above 3650 must keep every log. Files that are not our own log files must never be touched.

Today, logging writes one file per day into the log directory, and the test helper `logName(date)` gives the name. Judging by the test data, names look like `Corvelta_MM-DD-YY.log`. Nothing prunes these files. I want the cleanup to run while the logging window is built, so that a file is already gone when `loggingWindow()` returns. The count can reach the debug output a little later, which is why the test polls for the message `: Log files older than N days deleted: 1`.

The tricky part is the date in the file name. The year has two digits, and Qt's parsing of `yy` puts it in the 1900s. A file named for today could then look a century old and be deleted. I have to move parsed dates into the current century, or parse them with a base year. Only names that match exactly should count: the prefix is case-sensitive, the name ends in exactly `.log`, and the date must be valid. A name like `13-40-26` is skipped and not treated as old. A file with a future date is left alone. The cut-off is inclusive: with N days, the file from N days back stays and the one from N+1 days back goes. So 1 keeps yesterday's file, and 30 keeps the 30th day back but deletes the 31st. I will use the `FixedClock` time so that "today" can be tested.

The setting is read as an integer. A failed conversion, 0, or anything above 3650 turns the cleanup off. The test pins down each of these cases: the bounds, the non-number, the century mix-up, the invalid and future dates, and the names that do not match. Each row leaves `logdays` in the settings file, so the test has to run last.